The quiz always picks its three wrong answers at random from the playlist, so they are often easy to rule out. Wrong answers should be chosen with the songs' tags in mind (artist, year, genre) so the questions are harder and fairer. Today the tags read while the playlist loads never reach the game.

Right now Wizard::startGame copies only the song paths and names out of the loading window (m_form4->liedpaden and liednamen). It then schedules deletion of every setup step, nulls the pointers, and calls m_model.startGame with the settings, paths and names. The loading window now also holds the tags it reads for each song, but nothing carries them on. The model builds its index from whatever tags reach startGame, so without them the smarter choices are never available and every question falls back to random.

I copy m_form4->tags into a local vector next to paths and names. This has to happen before the form is scheduled for deletion and m_form4 is set to null, and it has to be a copy, not a reference to the form's member. Then I pass it as the new fourth argument to startGame. Because that parameter defaults to an empty vector, the other callers still compile and simply get no tags. A test should check that the tags the loading window read are what the model indexes, so canServe reports the choices those tags support.